When JAM indexing rebuilds an area's index but the new index can't be swapped into place, the area's base message number still gets updated. The old index stays and now carries a number it wasn't built for, so the base is left inconsistent. A failed swap should leave the base exactly as it was, header and index alike, and the failure should be reported.

Right now JamIndex writes the new index through a BaseRewrite. If there are messages and the header's BaseMsgNum differs from r.baseNumber, it stores the new number and calls b.WriteBaseHeader(). Only after that does it call JamPutInPlace, which returns void and only logs when Commit fails. So a failed swap leaves the old .JDX next to a .JHR whose base number belongs to the index that never arrived. I'll have JamPutInPlace return bool, call it before touching the header, and return early when it fails. The alternative of rolling the header back after a failed swap means a second write that can also fail, so ordering is simpler. I also need to check the result of WriteBaseHeader, which is ignored today, and report a write error if it fails. The only other declaration to update is the header declaration of JamPutInPlace. Other callers probably still ignore the return value, which is harmless.

For the test, I'll build a base with a stale base number by renumbering messages 10.. to 20.. and block the swap with a dangling symlink at jam.$$S so no intent file can be written. The test then checks that JHR and JDX are byte-identical, that no jam.$NX remains, and that the "[JAM] Unable to put the new files in place for JAM.ECHO" message is logged.